The logger source carries its own private routine for counting the characters of a wide string, even though the project already has a shared text-length helper for the same job. Two copies of the same logic can drift apart. The end-of-log summary also repeats the line that builds and writes the time stamp in both of its branches, for clean logs and for logs with errors or warnings. I want both cleaned up with no change in output. In the test output code, the failure printer should simply take a ready-made line instead of a format string that is only ever called with "%s".

Today the logger defines `TextLength`, a loop that counts WCHARs up to the terminating nul and returns a DWORD. It has two callers. `PutArguments` uses it to re-measure the formatted text when `MayPutNul` says the format could have put a nul inside, and `WriteRecordLine` uses it to measure the tag returned by `TagOf`. I will drop the local copy, include the shared text header, and call `QXTextLength` in both places. Its return type probably differs from DWORD, so I cast to int in `PutArguments` and to DWORD for the `add` call in `WriteRecordLine`, which keeps the types those callers had before.

The only risk is a difference in meaning. The shared helper has to count exactly up to the first nul, as the old loop did, so that a `%c` with a zero argument still shortens the reported length. That path matters because `PutArguments` returns `iEnd` without measuring whenever `MayPutNul` is false. `TagOf` presumably never returns NULL. The old loop would have crashed on NULL as well, so nothing changes there, but I want to confirm how the shared helper treats NULL.

In `WriteSummary`, both branches build a line from a prefix and `strTime`, then write it only when `bTime` holds. Only the prefix differs: "-> " alone for a clean log, the module name plus " -> " otherwise. I will compute `bClean` once and pick the prefix with a conditional expression. Both arms need to be `CQXString`, so the bare literal gets wrapped explicitly. The counts line, "-> %u error(s), %u warning(s)", is still written only when the log is not clean, still after the stamp, and still only when `Format` succeeds. One subtle point: the counts line is written even when `bTime` is false, exactly as before.

The test printer's `Failure` is only called with "%s" and a string. It will take a `std::string` and print it plus a newline to stderr in device-only mode, and to stdout otherwise. Tests should pin down three things: the summary output for a clean log and for one with errors or warnings, a record whose format embeds a nul character so its length comes out short, and the tag lengths in record lines.